When joined MPEG-TS parts are sent in copy mode, the sound at each join does not start the way it does at the beginning of the stream. At the start, the AAC coder's priming frame is dropped and the sound sits beside the pictures as the file places it. At the second and third parts, that placement is not kept. I want every part's sound to begin relative to its first picture exactly as the first part's does, priming left out, and each part to follow the end of both media of the part before. Otherwise receivers drift out of lip sync after every join.

The joined-parts test builds three 1 s parts, joins them, and sends them in both modes, from a file and from a pipe. Today it only checks that the picture times rise with a step of at most 80 ms and that sound times never go back. Nothing checks where each part's sound lands against its own pictures. The sender now drops the coder's priming frame where sound begins, which the other test files expect: the ADTS copy is now compared with the reference less the priming, and late sound's first frame is now expected after the file's first sound time. So the test here has to pin that the same happens at each join, and that the offset between sound and pictures at a join equals the offset at the very start.

To count frames, I need the number of audio frames in one part. I probe the part file `a.ts` once while the inputs are built, take the audio stream's pts count, and keep it in `Inputs` as `partSoundFrames`. Hard-coding a count would depend on the encoder's priming and padding. Each part sends that count less one, since only the priming frame is left out. In copy mode I assert that the total sound is exactly three times that. For parts 1 and 2, the first sound frame of the part minus the part's first picture (index `part * kPartPictures`) must be within 1 ms of the same difference at part 0. I limit this check to copy mode: encoding again changes frame boundaries and counts, so exact indexing would not hold there.

The picture step bound has to loosen. At a join, the gap can hold both the sound's tail after the last picture and the next part's sound lead before its first picture, on top of the 40 ms frame. So I raise the limit to 90. The other per-step checks stay as they are: steps must still be positive and sound must not go back.

An edge case is if probing finds no audio. Then `partSoundFrames` stays 0, and the subtraction wraps around, but the size assertion then fails loudly rather than passing silently. The test comment gains a sentence describing the priming and placement rule, so the expectation reads without the code.